Two LAN tests each build the same shutdown-signal handler by hand, copying what the program's entry does: end the main form as at a shutdown, then exit every event loop. The copies can drift apart. The fixture should provide this setup once, so every test that ends at a signal behaves exactly as the program does.

Right now each test makes its own platform::ShutdownSignals with a lambda. The lambda calls fixture.form->EndAtShutdown() and then QCoreApplication::exit(EXIT_SUCCESS). The library test (the shared-hold case) and DragAndEnd both repeat this, the library test with a comment pointing back to the program's entry. I will put it on the fixture as EndAtSignalsAsTheProgram, next to WaitWindow, so the tests cannot drift from each other.

ShutdownSignals is a const local today, so it probably cannot be copied or moved. That is why the helper returns a std::unique_ptr. Each caller then asks shutdown->Received() instead of shutdown.Received(). The lambda captures this, so the fixture must outlive the handler. That holds while the pointer is a local inside the test body. The fixture file also needs the ShutdownSignals header and <cstdlib> for EXIT_SUCCESS. The tests should go on checking that a signal was received, that the form is no longer visible, and that the log is as expected.